When a child process writes a lot of output, capturing its stdout and stderr uses far more memory than the output itself. Each stream's string keeps growing in place as data arrives. Every time it reallocates, the old and new blocks exist together, so a capture of several hundred megabytes can briefly need two or three times that much. That is enough to push a tool run over memory limits. Capturing should cost close to the size of the output. The resulting strings and the order of reading from the two streams should stay the same.

Right now `ChildProcess::readToEnd` polls both read ends and reads into one 64 KiB stack buffer. It appends each read straight onto the caller's `standardOutput` or `standardError` string through a two-entry sink array. A stream counts as done on end of file or on a read error other than EINTR or EAGAIN. After both are done it calls `closeReadEnds()`. The logic is fine. The memory cost comes from `append`. The string doesn't know the final size, so it grows geometrically. During each regrowth the old buffer and the new, larger one are both alive, so the peak is several times the payload, and every reallocation also copies everything read so far.

A larger stack buffer wouldn't help, and neither would reserving a guess up front, since the total size isn't known until end of file. Instead I'll collect each stream in a list of separately mapped chunks. The first chunk is 64 KiB, and each new one doubles the last, capped at 4 MiB, so small outputs stay cheap and large ones don't map thousands of pieces. Each chunk is its own anonymous mmap, not heap memory, so I can give it back to the kernel with `munmap` as soon as it's copied. Once both streams are finished, I add up the chunk sizes, `reserve` the target string once, append each chunk and unmap it right away. The peak is then roughly the full string plus the chunks not yet released, and it shrinks as the copy proceeds, instead of old and new string buffers living side by side.

Edge cases. `space()` has to return at least one byte, so it maps a new chunk whenever the list is empty or the last one is full. A failed mmap throws `std::system_error` with errno. Reads can be partial, so `commit` only advances the size by the count actually read. On EINTR or EAGAIN nothing is committed, and the space is reused on the next round. If an exception escapes partway through, the destructor unmaps whatever chunks remain. `moveInto` clears the list so the destructor doesn't unmap anything twice. `moveInto` appends to the target rather than replacing it, so any existing content in the caller's strings is kept. Appending is also what the old code did.

I'm moving the data into the strings after `closeReadEnds()`, so the caller's strings are filled only once reading is complete. Callers that look at the strings after `readToEnd` returns should see the same bytes as before, but I'll check that none relied on partial contents. The file needs `sys/mman.h`, `<algorithm>` for `std::min`, and `<memory>`. On the consuming side, `repairUtf8InPlace` is also getting an eight-byte ASCII fast path, so the now-cheaper large captures aren't slowed down scanning byte by byte.

Tests should run a child that writes more than the first chunk, and ideally more than the 4 MiB cap, to both streams at once. They should check that the bytes arrive intact and in order on each stream. They should also cover an empty stream, output that ends exactly on a chunk boundary, and interleaved small writes, so that partial reads and chunk rollover are both exercised.